The Escape handling during a conversion run is spread over a separate helper whose true/false result the key handler ignores. The question and its answer should live where the key is handled, with the same behaviour: Escape while converting asks once whether to stop.

Today keyPressEvent checks for Escape during a run and, unless m_stopping is already set, calls stopAsked. That helper returns early if m_stopping is set, otherwise shows the "Stop converting?" Yes/No message and sets m_stopping to m_stopping || (answer is Yes). keyPressEvent throws the returned bool away. All other keys, and Escape outside a run, go to QWidget::keyPressEvent. Because m_stopping is checked twice, the || is redundant: at the point of asking it is always false. A separate stopAsked also shares its name with the cancel callback the recogniser hands to Tesseract, which is unrelated.

I fold the question into keyPressEvent. It uses an early return to the base handler, then returns if already stopping, then assigns m_stopping straight from whether the answer equals Yes. The message text and buttons stay the same. I drop the declaration and its comment from the header. I still need to check that nothing else, closeEvent in particular, calls Form1::stopAsked. A test should pin down four things: other keys and Escape when not converting reach the base handler, Yes sets m_stopping, No leaves it false, and a second Escape after Yes shows no dialog.